The polarization curve window picks the material it uses to turn icorr into a corrosion rate on its own. It takes the file's equivalent weight and density when the file has them. Otherwise it takes the main window's material. The user cannot override either choice, cannot name a different metal, catalogue alloy or composition, and cannot ask for ASTM G102 equivalent weights. The command line can already do all of this. The window should let the user choose where the material comes from, and its rates should agree with the command line for the same file. When a typed name cannot be used, the window should say why.

At present, Analyse calls MaterialOfCurve on the loaded curve. If that result has origin Default and a frameMaterial_ callback is set, Analyse replaces it with the main window's material and tags it Typed. The result goes into MakeReport along with the chosen unit. Nothing in the window lets the user change any of this. The Typed tag is also misleading: OriginWords prints only the bare name for Typed, so the report never says that the material came from the main window.

I will add a row holding three combo boxes. materialSource offers the file's EW and density, the main window's material, or a named metal, alloy or composition. materialName is editable and filled from AlloyCatalogue, with contains-filtering completion, so the user can pick a catalogue alloy or type a symbol or composition freely. equivalentWeightMethod chooses between Classic and ASTM G102. The name box and the method box are enabled only when the third source is selected. Every change to any of the three boxes calls Analyse again, as the method and unit boxes already do.

The material choice moves into a const ChosenMaterial helper. For the named source, I need to know what kind of name was typed. The command line takes that from --metal, --alloy or --composition, but the window has only one text box. So I will add KindOfName next to GridOf in the material lookup code. It treats text as an alloy if CompositionOf finds it, as a metal if it is an element symbol, and as a composition otherwise. The result goes to LookUpMaterial together with the HandBackMethod. An empty name is refused straight away with an InputError. A failed lookup must not discard the polarization figures: the report should still be built with a zero EW and density, so the rate shows "none". The refusal text goes into error_, and ShowResult puts that text in the status line instead of the usual drag hint. For the main-window source, I will add MaterialOrigin::MainWindow so the report reads "name (main window)". If no frame callback exists, it falls back to IronMaterial. The file source still falls through to the main window's material when the file gives none, which keeps the old behaviour.

The status line can now show this new error. Analyse therefore assigns error_ from the refusal after building the report, so a later valid choice clears the message. I should check that the earlier exits in Analyse still set error_ for their own reasons.

Some files carry no EW or density, and for those the first entry makes no sense. In OpenCurve I will disable that item through the QStandardItemModel. If it is currently selected, I will move the selection to the main-window entry under a QSignalBlocker, so that Analyse does not run before ShowCurve. The namedEnabled state stays correct because the name box is disabled for both of those indices anyway. Switching from one disabled item to another disabled one needs no extra handling.

The test should go through each source in turn: file, main window, a catalogue alloy with Classic and with G102, a metal symbol with G102, and a composition. For each one it should check the material line prefix, that the name box is enabled only for the named source, and that the corrosion rate cell matches the command line run in process with the matching options. It should also check that an unknown name such as "Unobtainium" keeps icorr, gives "none" for the rate and puts the refusal message in the status line. Finally, a file with no material should have the file entry disabled.